Execute, and several Resume Next and assignment cases, behave differently from VBScript. Variables that Execute declares inside a procedure are not usable there. A syntax error in the text is reported under its own compile error number and not as a run-time syntax error. Option Explicit in the text stays on after it. Writing an object variable alone as a statement does not call its default method. Under On Error Resume Next, a failing For header or Do condition runs the body or loops wrongly. Assigning x(0)(1) = v does not reach the inner array. Setting a class member to an object with Let converts it at the wrong point. All of these should match VBScript so existing scripts run unchanged.

Execute inside a procedure is the largest gap. compileSnippet parses the text with parseInto, which does not know the enclosing procedure, so Dim in the text cannot add a local to it. Even if the parser did add one, the running frame's refs were sized when the procedure was entered, and Dynamic lookups index f.refs by slot with nothing checked. My plan is to pass the scope into parseInto so declareVariable can promote a name the procedure already used implicitly. A new dynamicVariable will grow the frame on demand, and growFrame will append storage held in a new extra vector on ScriptFrame and run initArrays for arrays whose slot is at or past the old size. runText and evaluate call growFrame up front. I also need to go back over identifiers compiled earlier in the same procedure that were Dynamic and falling back to globals, and point them at the new local. Lazy growth is what handles frames of that procedure made before the text ran.

A failed compile must leave no trace. The program state is already snapshotted and restored, but the scope's locals, constants, implicitLocals, arrays and slotCount also need a snapshot. optionExplicit needs restoring on both the success and failure paths, because Option Explicit in Execute text holds only for that text. The error itself becomes ScriptErrors::SyntaxError as a run-time error, where today it keeps the parser's number with the line cleared.

A Call statement today just evaluates s->value, so a bare variable does nothing. For Local, Global, Field and Dynamic idents without arguments I will route to callVariable. That calls the object's default via get with an empty name, fails with a type mismatch naming the variable for a non-object, and fails with ObjectVariableNotSet for Nothing. Dynamic names that are host objects, unresolved, or procedures ExecuteGlobal defined later still go through eval, so those calls keep working.

For Resume Next, test reports success for a resumed condition but the caller cannot tell it failed. An optional failed flag fixes that. In execDo, a failed top condition enters the body once and then leaves the loop; with Do While the old code probably looped again and again. A failed end condition leaves the loop. When a For header fails, the body currently runs once. VBScript resumes to the Next, which finds the loop not started, so I will record ForLoopNotInitialized through resumeAfter and skip the body.

For assignment, x(0)(1) = v today evaluates target->a to a copy and writes nothing back. I will walk to the root ident and, if it is a plain variable holding an array, use arrayPlace to get real storage through detachedArray, evaluating indexes before taking each place. Host named values are excluded, so objects still get set with an empty name. For members, a Let of an object into a script class member keeps the object so Property Let receives it. setMember converts it with letValue only when storing into a field, and a host object's set receives the converted value. Indexing a field that is neither an array nor an object now raises ObjectDoesNotSupport in getMember, and indexing any non-array field does in setMember, where setMember raised a type mismatch before.

Tests should cover these cases. Dim in Execute inside a Sub, then use afterwards, including a Dim'd array. A name used before Execute declares it. A syntax error in Execute giving a run-time syntax error with the scope unchanged. Option Explicit not leaking. obj alone as a statement, and a string alone giving a type mismatch. Do While and Do Until with a failing top condition running the body exactly once, and a failing For header skipping the body with Err set. x(0)(1) = 5 being read back. Property Let receiving an object.